The launcher panel can't be checked by anything except a person looking at it. Nothing records which lines of text it draws, which buttons, checkboxes, combos and tree nodes appear, or whether each one is enabled. That makes it hard to test the Custom Sceneries section: the counters, the "Show all"/"Hide" toggle, each pack's map choice and its "Do not suppress" box. I want every piece of text and every control in the panel to be observable, along with its label and enabled state, so tests can assert on what the user sees. The panel must look and behave exactly as it does today.

Right now the Custom Sceneries code calls ImGui directly everywhere. Text goes out through ImGui::TextColored with a "%s" or "- %s" format, or through TextUnformatted for the section heading. The show-all toggle is an ImGui::Button wrapped in BeginDisabled/EndDisabled, and it only fires when pressed and `enabled.showAllOrHide` is set. The "Do not suppress" checkbox uses the same pattern with `enabled.packChoices`. The map combo is a plain BeginCombo/Selectable block. Nothing in that path leaves a trace, so the drawn output can only be checked visually. The right-aligned placement of the toggle repeats the window-width arithmetic that the other panel file already keeps in its own local `sameLineEndingAt`.

The fix is to send every piece of text and every interactive item through a small set of shared helpers in a new probe header. Each helper draws exactly what ImGui would draw and also records it. I could have added recording calls next to each existing ImGui call. That would leave the disabled-state bookkeeping spread across every call site, and it would be easy to record an enabled flag that doesn't match the one passed to BeginDisabled. Wrapping a button or checkbox in one helper that takes the enabled flag keeps the two from drifting apart. It also lets the helper return the pressed-and-enabled result the old code worked out by hand, which is what `smallButton` in the other file already did. `sameLineEndingAt` moves into the same header so both files share one copy.

For `mapChoice` I pull the disable condition out into a `choosable` local so the same value drives BeginDisabled and the recorded state of the combo. The combo result has to be captured before anything is recorded, because the item I want to note is the combo header, and that has to happen whether or not the combo is open. Selectables inside an open combo get recorded as enabled. They can only be reached once the combo opened, and the surrounding disabled scope would have stopped that. The tree node in the status rows follows the same capture-then-note pattern.

Labels need care. The combo id "##pub" and the checkbox label repeat on every pack row, so a bare label would not tell one row from another. I prefix the recorded combo and map entries with `row.airport` and include the shown or candidate map name, so a test can address a specific row and choice. The "Do not suppress" checkbox label stays as it is. Whether that is enough to tell rows apart depends on how the probe handles the PushID scope, which still needs a look. The heading now goes through the same text helper in `colText`. It should look the same as long as `colText` matches the default text colour; I should confirm that.

Visible behaviour must not change. The checkbox is still disabled only by `!enabled.packChoices`, not by `doNotSuppress`, and it still writes back through `setPackDoNotSuppress` only when enabled. The "- " prefix on the match note keeps its spacing once it is concatenated into one string. The other panel file needs the same treatment for its version line, status values, labels, option checkboxes and the "Where Varonel looked" tree node, so that the whole panel is covered.

A test should run the panel with the probe active for a few states and check the recorded entries. With hideable packs it should see the counter lines and a "Show all" or "Hide" button whose enabled flag follows `showAllOrHide`. For a pack with candidate maps it should see the airport-prefixed combo entry, disabled when `packChoices` is off or the row is set to do-not-suppress. When the combo is open it should see one entry per map plus "Base map". It should also confirm that a disabled button or checkbox never triggers its action.